Remove the start's code read-ahead. In the preinit start, a helper thread reads the pages of libplatform.so and the program's own code ahead, so main() does not pay first-touch faults on them. The starter keeps a whole "beside" path, with its own small-stack thread, only to serve that helper. We want it gone, so the start is simpler and the starter's interface and tests only cover what is actually used.

Right now startHeap calls platform::starter::begin with faultAhead as first, readCodeAhead as beside, and two stacks. The serve routine on the start thread spawns a detached runBeside thread with a 128 KiB stack, kept small so it neither takes nor leaves a default-size stack in the C library's cache. It then runs first and begins the chain of leaveStack threads. readCodeAhead is the only beside, and it exists just to call code_pages::readAhead. If I drop it here, the beside parameter, kBesideStack, runBeside and the stack-size argument of detached all have nothing left to serve. Passing nullptr instead would leave that code dead, so I would rather narrow the signature to begin(first, stacks) and keep the starter minimal.

In this file I remove the code_pages include, readCodeAhead, and the comment's mention of the read-ahead thread. The two stacks kept for the mapping and listener threads stay as they are. The starter header's comment has to describe first running at once on the start thread. The test should drop the beside promise and still check four things: no job is taken before begin, the job runs on the start thread after first, a second job is refused, and a second begin does nothing. I still need to check whether code_pages is used anywhere else.